When the USB device can't be opened, the editor just says the open failed. The user doesn't learn why. The commonest cause is a device node the user may not read or write, usually because no udev rule grants access. That case should be reported as a permission problem, apart from a missing device, so users know what to fix.

Right now hidapi_library::open enumerates to find the device path. It returns hid_device_not_found if nothing matches. Otherwise it calls hid_open_path and returns hid_device_not_opened when that gives back null. hidapi offers no errno-like reason, so every failure to open looks the same to the caller. The link code then shows only the fixed open-failed message.

I'll check the node myself before hid_open_path, using faccessat with R_OK | W_OK and AT_EACCESS. That tests the effective ids, which are the ones the real open will use. If the check fails with EACCES or EPERM, I return a new hid_access_denied result. Any other failure, such as the node vanishing in the meantime, maps to hid_device_not_found. If the check passes and the open still fails, the result stays hid_device_not_opened. There is a small race between the check and the open, but it only affects which reason gets reported. The device is still opened by hidapi, so nothing else depends on it.

The hid_result enum needs the new value. link_state should map each result to a cause string and show it beside the unchanged message, for both check_usb and select_usb_link. A test should cover each result, with access denied checked on both paths. It should expect the fixed text, the matching detail, and an empty detail for a plain hid_device_not_opened.